The scale layout test checks what the progress box was told in two separate places. The range, show and hide calls go into the stored expectation files, but the setValue steps are checked against a list built in the test itself: none when the grid starts empty, otherwise 0 up to the column count minus 8. That makes an assumption about which steps are reported that the data files never show. I want every progress step recorded in each case's stored expectation, so the whole conversation with the progress box can be read and reviewed in one place.

Today RecordingProgress logs every call except setValue as text in log, and keeps the setValue arguments as a QList<int>. layOutTheScale dumps the grid, appends log, and compares the result with the file named by the data tag. It then builds a separate list with std::iota: empty when before is empty, otherwise cols() − 8 entries starting at 0. It compares values against that list with QCOMPARE. So the expected steps come from a formula written into the test and cannot be seen in the data files. A mismatch there is also reported apart from the stored comparison.

I will record the values as strings and add them to the same dump, after the log, on one line that starts with "values: " and lists them separated by spaces. Then a single VORN_COMPARE_STORED covers everything, and the iota list and the numeric include can go. I considered keeping log and values apart while making the formula clearer. That would still leave a rule inside the test that nobody can check against the data, whereas a stored line shows each case's actual steps. I also considered sending setValue into log, but a line for every column would swamp the dump. One line placed last keeps it readable. The comment above layOutTheScale_data needs to say that the steps come last.

In the empty case the line ends as "values: " with a trailing space, because joining nothing gives an empty string. The stored files must match that byte for byte. Every layOutTheScale data file under tests/chart/data needs the new line, and the values must be checked by hand, not just copied from output. Where before is not empty, the stored steps should match what the old formula required, so the test keeps pinning down the same behaviour.